In TSetupForm::Fill, the setCurrentIndex call for LookSimilarity wraps its conditional argument in a way that does not match how the project's formatter lays out such expressions. The next formatting pass will produce churn. The call should be laid out in the formatter's style with no change in behaviour.

Right now the whole conditional, including the range test, sits on the continuation line after the opening parenthesis of setCurrentIndex. The true branch trails that line, and the false branch, TInitParam::kLookSimilarityDefault, is pushed far right to line up under it. I want the range check on the same line as the call. The question mark and colon should each start their own continuation line, indented under the condition, probably as the project's clang-format configuration wants. This is whitespace only. The condition stays the same: an index from 0 to 2 inclusive is used as is, and anything else falls back to the default.

I won't rewrite the check as a clamp or a helper, even though the nearby comment about the mode field suggests a "nearest item" approach for other combos. This field deliberately shows out-of-range hand-edited values as the default, not the nearest item. No test is needed beyond confirming the build and that formatting is stable.